The main window's source pixels, opened-file identity, output path and preview-fresh flag now live in a picture session instead of loose form fields. The test fixture still pokes fields that no longer exist. It has to set up a loaded source and a fresh preview the way the real workflow does, so the tests exercise actual behaviour.

Today loadSource in the window fixture puts a picture in picSrc and assigns SourcePixels straight onto the window. Tests fake freshness by writing `w.PreviewFresh = true`. FormState no longer carries SourcePixels, OpenedFile, OutputTempPath or PreviewFresh. openPicture now hands pixels and the file identity to the session through sourceOpened. So the fixture has to go through that same entry: call `window->sourceOpened(...)` with the grid and no file, then updateCommands, so the commands stand as they would after a real open.

For freshness I'd rather not add a test-only setter. Instead, makePreviewFresh renders the output with RenderFilter and asserts PreviewFresh() afterwards. That way a "fresh" state really means an output exists for the current source and filter. Because of this, tests that used to toggle the flag with no source first need loadSource(2, 2). The FilterChoice tests must call makePreviewFresh and read PreviewFresh() as a query. Renders leave an output temp file, so tempFiles checks in other tests probably need a look.